Loading a reader at the consign desk manages its database transaction by hand. Each step bumps the statement counter for every COMMIT it appends, asks the global database layer whether a transaction is still open, and ends through several desk-level helpers. This is easy to get wrong: a missed counter bump or a rollback check against global state misreports what happened. The transaction's start, commits, refusals, rollbacks and aborts should be handled in one consistent way. Separately, when a statement reading the requesters' own rows fails, the failure should be reported as being about the requester.

Today intLoadRedr builds its first batch, which locks the reader row FOR UPDATE and fetches the server date, and hands it to runOpening with a lambda that calls endTransReport. runOpening probably opens the transaction and runs that callback on failure. After that the function mixes several mechanisms. Refusals go through endTransRefuse with the ELT101, ELT102 and ELT103 codes. In the lost-certificate branch and in the violation writes, the code calls commit() on the batch and then bumps m_statements by hand. Failures are checked with LIB_DB_InTrans() before calling LIB_DB_Rollback() or abortTrans(). The reads batch repeats the commit-and-bump pair when inTrans is still set.

The underlying problem is that no single thing owns the transaction. Every place that appends a COMMIT has to remember the counter. The failure paths that check ask global state whether something is open rather than asking the transaction this function started. The opening and the ending are also split across separate helpers. I want one transaction value obtained at the top of the function, which begins the first batch and afterwards answers for the whole load. Refusals should become trans.endRefusing with the same codes. Commits become trans.commit(batch), so the statement count is kept in one place. Failure handling becomes trans.isOpen() followed by trans.rollback(), trans.abort() or trans.endReporting().

I considered keeping runOpening and only replacing the later calls. But then the start of the transaction would stay hidden inside a callback while everything after it goes through the new object, and the two halves could disagree about whether a transaction is open. Beginning the batch explicitly and then calling plain run(first) makes the failure branch readable. If the transaction is open, end it with a report. Otherwise show the database error and return -1. I need to check that this matches what runOpening did when the failure happened before the transaction actually opened.

The edge cases are mostly about which branch leaves the transaction open. In the lost-certificate branch the commit travels with the loss-date query. On failure, rollback happens only if the transaction is still open, and the ELT104 message is shown either way, with an empty date if no row came back. That behaviour stays. In the violation branch the commit goes with the writes and inTrans is set false. A later failure there aborts if something is still open and otherwise just shows the database error. The reads batch commits only when inTrans is still true, so only one COMMIT is ever appended per load. The object's commit has to count exactly as the manual increments did, or the statement total drifts.

The second part is attribution. addApplicantReads adds the requesters' reader rows, violations and loans. When one of those fails, the failure is about the requester, not about the desk in general. I'll join those three statements to stmt::kRequester in the batch. That probably needs the desk failure header, and I'll include it here. I still need to check how the batch's join and the failure reporting use that tag, and whether other callers of addApplicantReads expect the new attribution.

Tests should cover several cases. A failing first batch with the transaction open should end with a report and return the report's value. A failure before it opened should show the database error and return -1. Each refusal code should end the transaction. A committed violation path should not append a second COMMIT to the reads. The statement counter should match the number of COMMITs actually sent. A failure in any of the three requester statements should be reported against the requester.